The language chooser opens with no row selected. On a first start a new user has to click a language before OK does anything, Enter loads nothing, and the arrow keys start from the top of the list instead of from a sensible choice. When the chooser is opened later from the options menu, it does not show which language is in use.

The chooser should open on a sensible row. That is the language in use if one is remembered. On a first start it is the language matching the system's locale, then English, then the first file. Each language file should say which locale it is for.

Right now the chooser fills its list with the language files and selects nothing. The GUI test for a first start with no remembered language expects OK to succeed with no selection and load no language. It also checks that there was no selection. The language files carry a name and a help file in their header, then numbered entries, and the parser keeps only numbers in 1..108. Nothing in a file says which locale it is for, so the only way to match the system's language would be to guess from file names. That breaks for any file a translator names differently, and "Deutsch.txt" shows how easily that happens.

So I want each file to state its locale in a new entry, 109, read like any other text into the language texts as Locale. The accepted range in the parser grows to 1..109, and I update the header comment to say so. Two parser tests use 109 as their example of an out-of-range number. In the record-skipping test and in the "only records out of range" row, that number becomes 110 so they still test what they meant to. The shipped English, German, Russian and Ukrainian files need entry 109 set to "en", "de", "ru" and "uk".

The choice of row goes into a plain function in the language file namespace. It takes the file names, their locales in step, the remembered file and the system locale name, and returns a row. Keeping it free of widgets means it can be tested table-driven without a dialog. The chooser then only has to call it and select the row it gets back. The caller passes the system locale as a string, which probably comes from QLocale, so a test can set the default locale.

The order of preference works like this. A remembered file wins over the system locale, and it is compared case-insensitively, so "russian.TXT" finds "Russian.txt". If the remembered file is no longer in the list, the function falls back to the system rules instead of giving up. For the system it first tries an exact match such as "pt_BR" against "pt_BR", then the language part, so "de_AT" finds "de". A "C" locale or a language with no file falls back to the file whose locale is "en". If no file declares a locale, it takes the file literally named English. Failing both, it takes row 0. A locales list shorter than the files must not be read past its end. An empty list returns -1 so the caller selects nothing.

Opening on a row also changes the GUI behaviour that existing tests pin down. With a single German file, no English file and a system locale that matches neither, the chooser now opens on German, and OK loads "German.txt". So that test row changes, and its check flips to expect a selection. A new keyboard test should confirm that the opened row is really selected, that Down moves on from it, and that Return loads it. It should also confirm that after switching to Russian, reopening the chooser from the menu selects Russian whatever the system locale says.

For the core tests I want a data table covering every rule above: remembered over system, case, a missing remembered file, the language prefix, exact region first, the C locale, the English-by-name fallback, the short locales list and the empty list. A second test should read each shipped file from the source directory, check that it loads, and compare its Locale text with the expected code, so a file that is missing entry 109 is caught.